When the update page names an installer whose file name matches a file already in the chosen download folder, such as the operator's list.scsv in the program's folder, that file can be silently overwritten. It must stay untouched unless the operator explicitly agrees to lose it.

The about form's update flow takes the installer's file name from the version page and writes the download into the folder the operator picks. The first folder it offers is the program's own folder, and that folder also holds operator data such as list.scsv. If the page links to "soft/list.scsv", the download would land on that name. Nothing visibly guards against replacing the list, so I need to make sure an existing file of that name is only replaced after the operator says yes to losing it.

The behaviour I want pinned down: when every question is answered No, the file keeps its exact bytes, nothing is opened through the shell, and the application is not terminated. I will queue the folder answer plus three No answers to cover whatever questions come up. I will compare the whole content read before and after, not just check that the file exists. The guard itself probably lives in the download-target code and still needs a look.